When a render writes an integer file and the effect pushes samples past full scale, those samples are clipped without any word about it. The render should report how many samples were clipped on each channel and say how to avoid it: lower Gain by enough, or write float samples.

The render path writes through AudioWriter, and for an integer container any sample beyond full scale gets clipped, so the output is damaged without the user knowing. I'm assuming the writer already gives me a per-channel clip count through Clipped() and the largest magnitude through Peak(). I'll build one line from those. Channel 0 is "left", channel 1 is "right" and anything past that is "other". The line carries the total and each channel's count, and the helper returns an empty string when nothing clipped so the caller can skip it. For the remedy I work out the dB headroom as 20·log10(peak) and round it up to one decimal, so the suggested Gain cut is enough and never a little short. The other remedy is the float flag, which avoids clipping entirely.

A test should render a 24-bit file with Gain=6 and match the exact text "N samples clipped at full scale (left a, right b): lower Gain by", with the counts worked out from the source. A second test should confirm that the --float render prints no "clipped" line and keeps the overs. I still need to check where the caller prints this line and whether --report changes that.